The ASCII case-folding helpers have been copied into many files. Each copy has its own small lowercase or uppercase function, and several hand-roll their own prefix or equality checks. The path mask matcher keeps private copies as well. Case folding should come from one shared place, so that every caller folds the same way and a fix only has to be made once.

The mask matcher defines its own Lower, which maps 'A' through 'Z' up by 32, and Folded, which lowercases and then casts to unsigned char. Folded exists so that set ranges like "[a-z]" compare bytes as 0 to 255 instead of as signed chars. Single characters compare through Lower. Other files repeat the same idea: the string utilities have a local LowerAsciiChar and build the uppercase form inline, and the directory code keeps its own UpperAscii and prefix check. I'm moving these into a shared ascii header, which offers char and byte versions for both cases. That way I can keep the byte-valued comparison the ranges rely on instead of collapsing everything to char.

The matcher swaps Folded for LowerAsciiByte and Lower for LowerAsciiChar. Its behaviour has to stay the same, and in particular bytes above 127 must still order after ASCII inside a range. LowerAscii and EqualsIgnoreAsciiCase leave the string utilities header, which now includes the ascii header. Callers of those functions probably still need a check. A test should cover the following: mixed-case single characters, a range with an upper-case endpoint, a negated set, and a high byte tested against a range, to confirm the unsigned ordering.